The plugin's lifecycle tests are being split so that events, requests to other plugins, the service proxy and telemetry each get their own test files. Those new test files all need the same setup: a small record type the runtime can convert to and from, a way to capture the runtime's trace output, and a plugin that already knows that type and has been initialised. This setup should be written once in the shared test support, not repeated in every file.

The shared test header now has `TestPlugin` and `PluginFixture`. `PluginFixture` loads a TestPlugin reporting core 18.0.0 and shuts it down at the end unless the test already did. Each test still has to initialise the plugin itself. The work `PluginBase` did directly is moving into separate members (`events_`, `requests_`, `resources_`, `serviceProxy_`, `telemetry_`), and the tests that exercised it will probably move too. Several of those files will want to convert a record and watch trace lines. So I'm putting a `Level` struct, with an int32 `value` and a string `name`, described as "TestLevel" through `DescribeType`, next to the fixture. This needs `<cstdint>` and `types/record_description.h`.

For traces, I'm adding a `TraceRecorder` that installs a sink in its constructor and appends each line to a vector. The lambda captures `this`, so the destructor must reset the sink to an empty function, and the class must be non-copyable; otherwise the sink could outlive or point at the wrong object. This needs `plugin/trace.h` and `<vector>`. Last comes `InitialisedPluginFixture`, which derives from `PluginFixture`. Its SetUp registers `Level` with `plugin->Types()` before calling `Initialise()`, probably because the types have to be known by the time the plugin starts. It wraps the call in `ASSERT_TRUE` so that a failed initialisation stops the test at setup, not partway through. The tests that use it should check that a TestLevel round-trips and that trace lines reach the recorder only while it exists.